The C++ sources for the logging library, the serial protocol code and their tests do not follow one formatting style. Loop bodies sometimes share a line with the `for`/`while` and sometimes don't. Access specifiers sit at column zero. Includes are out of order. Long statements either run past the line limit or are wrapped where they would fit. Running the formatter over the tree rewrites many files, which buries real changes in review noise. Bring every file in line with the agreed style so the formatter becomes a no-op. Behaviour must not change.

The logging test file has drifted from the house style in several repeated ways. Single-statement loops are written on one line, such as `for (int level : {0, 1, ...}) tovix_log_write(...)`, the read loop in `stderr_of_child`, the yield loop waiting on `sink.entered`, and the `writers` join loop. The `protected:` label in the `Logging` fixture starts at column zero. The two recording lambdas in `ReinstallReplacesAndNullStops` are squeezed onto single long lines. One `tovix_set_logging_callback` call in the race test runs too wide. Going the other way, the `expected` string in `StderrCallbacksPrintErrorsAndWarningsOnly` is split over two lines although it fits on one. The other sources show the same patterns: one-line loops in `put_le`, `crc16` and `bytes`, compact `case X: return ...;` arms in `callback_level`, `<condition_variable>` and `<algorithm>` out of alphabetical order, and an uneven trailing comment in `trim_partial_character`.

The cause is not a bug. The code was probably typed by hand, or formatted under different settings, and never passed through the project's formatter with its current configuration. That configuration appears to want these things: loop bodies always on their own line, access specifiers indented by half a level relative to members, case bodies below their labels, sorted includes, aligned trailing comments, and wrapping only when a line exceeds the column limit. Those rules also mean rejoining lines that were broken early.

I am going to run the formatter over the affected files instead of fixing spots by hand. Hand edits would only move toward whatever I happen to notice. The formatter gives exactly the output a later check will compare against, so the tree reaches a fixed point. The other option, changing the configuration to match the existing code, does not work, because the files already disagree with each other. For example, the serial fixture has the same column-zero `protected:` while other code uses compact forms, so no single setting describes what is there now. I also want one sweep and no follow-up edits, so that future diffs contain only real changes.

The main edge case is behaviour. Every change must be whitespace, line breaks or include order, and nothing else. Moving a loop body to the next line keeps it as the loop's single statement, because none of these loops had braces or a second statement. The sorted includes are all standard or system headers, so order should not matter. Still, I want a compile to confirm nothing relied on `<condition_variable>` coming after `<cwchar>`. String literals must not be altered. In particular, the joined `expected` literal has to stay byte-identical, because the stderr test compares it exactly.

The same pass has to cover the neighbouring files that share these habits, so the whole tree formats cleanly at once: the simulated device, the pty helper, the ring buffer, the logging implementation and the serial protocol tests. Leaving any one of them out would keep the formatter from being a no-op.

No new test is needed. The existing suite is the check, and it should pass unchanged: the level mapping, the multibyte cut, the dump layout, the stderr callbacks and the reinstall race all exercise the reformatted code. Beyond that, running the formatter in check mode across the sources should report nothing. That check is what keeps the style from drifting again.